No end-to-end test covers a coding agent's report travelling from the helper through the application's socket into the activity center and onto the notch. Each piece is tested alone, but nothing shows that a real helper run with an agent hook payload, or a plain notify call, ends up as a started or ended activity and as a pop-up on a real X desktop. Please add one on the private-X-server test desktop. It should check that hooks and notifications arrive and that the closed notch visibly grows when a pop-up is shown.

Today the desktop test harness starts the application with a fixed environment built inline in start(): HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QT_QPA_PLATFORM=xcb and ORLET_REPORT_STARTUP=1. The helper needs to find the same socket and read the same settings, so that shared part should live in its own environment() method. start() can build from it, add the QT-specific variables, and take an optional extra map so a test can switch on logging. I add a fixed PATH of /usr/bin:/bin to the shared set, probably because the helper and its child lookup need something sane when launched with a scrubbed environment. I merge extra before forcing the two QT/startup keys so a caller cannot accidentally drop them.

Observing the result is the hard part. Pixels alone cannot tell me whether an activity started or ended. So I log in ActivityCenter::apply when an item starts ("Activity <id> started") and ends ("ended as <state>"), and in NotchCoordinator::showTransient for app pop-ups ("Pop-up from <appID> : <text>"). All of these go to qCDebug under the app category. To keep ordinary runs quiet, main sets filter rules that turn com.brambleowl.orlet.*.debug off. The test passes QT_LOGGING_RULES to turn the app category back on, and the environment variable takes precedence over setFilterRules. The test then waits on stderr for these lines, just as it already waits for "API listening on …/orlet.sock".

Permission is an edge case. The center only accepts clients the user allowed. The helper's identity is the first application among its ancestors, otherwise its path. I ask ClientIdentifier for the test process's own identity. If that comes back as a path identity, the helper will be identified by its own canonical path, so I build "path:" plus canonical(ORLET_HELPER_PATH). Otherwise it inherits our identity. I write an activity.apps entry with that id marked allowed into config/orlet/defaults.json through DefaultsStore before starting the app.

The hook sequence mirrors a Claude session: UserPromptSubmit, PreToolUse, Notification, PostToolUse, Stop. Every helper run must exit 0 with empty stdout and stderr, since hooks must not disturb the agent. The activity id is expected to be the app id plus "/claude-" plus a truncated session id, "5d1f0c3e-aa2". I'm pinning that format deliberately. After the Notification I expect a "Needs you" pop-up. After Stop I expect "ended as done" and a "Done · " pop-up, matched only by prefix because the tail likely varies. Then a separate notify --severity success run must produce a "Backup finished" pop-up.

Finally the visual check: in the closed notch row some black run must be wider than closedWidest + 150, which shows the notch grew for the pop-up. I reuse waitForScreen and describe() so a failure dumps the image.

One unrelated snag needs fixing along the way. AtomicFile::write builds its temp-file pattern with "." + filename, and GCC 12 emits a false warning there at -O3. That likely breaks the build now that the test links more of the project, so I build the name by appending in steps and leave a comment saying why.